The debugger's main window never creates the breakpoint list or the code explorer. Their dock panels stay empty, and the View commands for them bring up nothing useful. "Add source breakpoint" has no list to add to. Asking for a breakpoint's properties from the source editor opens no dialog. The code explorer also needs to follow whichever source is being shown and go blank when that source closes. If the user closes either window, for example with Esc, its View command should bring it back. Without these windows, breakpoints can't be reviewed or edited in one place.

Right now FormCreate builds the select-script and view-scripts forms, docks them and creates the stack windows, and that is all. Nothing creates a breakpoints window or a code explorer. HandleSourceNotification on seShowSource finds the TECSyntaxMemoFrame for the source, binds the toggle-breakpoint, run-to-cursor, watch, evaluate and CodeExplorerAction actions to it, and updates the caption. On seSourceClosed it only clears the caption. So no part of the main form knows which editor is current, and a code explorer would have nothing to show.

I'll add one method that creates whichever of the two forms is missing and docks them into "CodeExplorerPanel" and "BreakpointListDockPanel". I'll call it at the end of FormCreate. The two forms can be deleted when the user closes them with Esc, so I'll hold them in QPointer members that become null when that happens. Then the same method can rebuild them. I'll hook it to the triggered signal of ViewBreakPoints and CodeExplorerAction. Those connections should run after the panel itself has been shown, so they go after whatever shows the panel. The method runs again on every rebuild, so the signal wiring must happen only once. A plain bool guard handles that. It is simpler than splitting creation and wiring into two places that each have to know when to run.

The current editor becomes a QPointer<TSyntaxMemo> that changes only through SetCurrentEditor. That method returns early if the editor is the same one. Otherwise it points the explorer's SyntaxTree at the new memo and calls UpdateActions. A fresh explorer is pointed at CurrentEditor when it is created, so one rebuilt later still picks up the shown source. In HandleSourceNotification I'll work out the shown frame once, pass its ScriptText on, or nullptr when there is no source or no frame, and keep binding commands as before. seSourceClosed sets the editor to nullptr. The SyntaxTree call sits in a try/catch that traces the exception, so a failure in the tree cannot break source display. The memo is also gaining an AnalyzerChanged signal, probably so the tree can rebuild when the lexer changes. I still need to check who connects to it.

AddSourceBreakPoint first triggers ViewBreakPoints. That makes sure the list exists and is visible, and then I call its AddSourceBreakPointExecute, guarded by the pointer. For the editor's breakpoint-properties request, TFrameSourceEditor takes a handler. I'll install a lambda that runs TfrmBreakPointProp in pmEdit mode and traces any exception. The lambda captures this, so Teardown must reset the handler to nullptr along with the other hooks. Otherwise the editor could call into a destroyed main form.

Editing properties can change a breakpoint's unit or line, and then the engine has to follow. TBreakPoints::Modify is being changed so a moved breakpoint is added at its new place and removed from its old one. A failed removal is only traced. The validity flag is also refreshed when the breakpoint moves or its enabled state changes. Its existing test now expects three calls for a move: the change, then AddBreakPoint at the new place, then RemoveBreakPoint at the old one. Other changes still expect only the change call.

The tests for this form should check these cases. Both windows exist after FormCreate. Deleting either one and then triggering its View action creates a new one without adding extra signal connections. The explorer's tree follows seShowSource and is cleared on seSourceClosed. AddSourceBreakPoint shows the list and starts an add. The properties handler is gone after Teardown.